When a compressed entry spans several chunks, the worker threads sit idle while the previous chunk's records are gathered and appended to the LAS file. Only after that does decoding of the next chunk's streams begin. I want writing one chunk to overlap with decoding the next, so the write is no longer time the other threads wait out. The output must stay byte-for-byte the same.

Today CChunkDecoder::Decode resizes the shared ChunkColumns straight away. It then scans for the streams and either restores rows side by side on the pool or falls back to decoding them one after another. The caller only writes the chunk afterwards, so writing and decoding are strictly serial. To overlap them I give Decode an optional drain callback, the caller's write of the previous chunk. It runs alongside the stream decoding, and no row may be restored into c until it finishes. The simple alternative is to double-buffer the columns, but that would double memory for the largest chunk. Gating restoration on a drained flag, guarded by the existing mutex and condition variable, avoids that.

There are several edge cases. Resizing for a larger chunk could move storage the drain is still reading, so in that case I drain first. If the scan fails or side-by-side decoding stops partway, the drain must still run before the serial rows. The drain must always have finished when Decode returns, unless it throws. I also fix a group hand-out order, checked at compile time, so that a waiting group never blocks one it depends on. WriteChunk must now take an explicit count, since the columns may already hold the next chunk's size. A test should decode a chunk, then decode a slightly smaller chunk and a larger one with a slow drain that checks the columns still equal the first chunk. It should also cover the serial path, with one and two threads.